In the pad mapping dialog, each cell shows its pad inputs in the fixed words of the settings file. This is true for buttons, axis directions and hat directions. The conflict warning names the shared input the same way. Players running in another language therefore see untranslated French words in the table and in the warning. The dialog should show pad inputs in the player's language, the way its other texts are shown. The settings file must keep its current fixed wording so saved mappings still load.

Today CellText builds the text of each pad column by calling FormatPadInputs on the stored input list. When FindConflict finds two rows sharing an input, it fills the shared text with FormatPadInput. Those two formatters write the words that the settings file stores: button, axis with a sign, and hat with a direction. So whatever the file uses is also what the player reads. The cause is simply that one formatter serves two purposes. I can't translate FormatPadInput itself, because its output is probably parsed back when settings load, and a translated word would break that.

So I'll write a second formatter that is used only for display, in this dialog's file. It switches over the PadInput kinds: Button gives "bouton %d", AxisMinus and AxisPlus give "axe %d-" and "axe %d+", and Hat gives "croix %d %s". Each of these goes through Tr and Format. The four hat directions sit in a static table marked with TrLater, so the extractor collects them, and they are translated with Tr when used. A hat value that isn't exactly one of the four single bits gives an empty string, and so does None. A list version skips None entries and joins the rest with ", ". CellText and FindConflict then call these instead of the file formatters.

The hat directions follow bits 0 to 3 in the order haut, droite, bas, gauche. That order should match how FormatPadInput reads the hat bits, which I still need to check. The separator is the same ", " as the list formatter presumably uses, but that also needs a look. The new strings must be added to the catalog. A test should pin down two things. FormatPadInput output must stay byte-for-byte unchanged. And under the C locale, the display text must match the French source for each kind, including a hat with combined bits, which shows nothing.